The store's set of known draws is keyed by the short display period, such as "1211-040". That form leaves out the year, so a draw from one year can match the same day and sequence from another year. A genuinely new draw could then be refused as a duplicate, or two different draws could be treated as the same one. Known draws should be identified by their full, year-qualified period, such as "20201211040". The year comes from the draw time, and checking whether a period is known should use that full form.

Today `enterLoadedDraw` and `AppendDraw` both insert `draw.period` / `period` into `m_known` just as it arrives. That is the short display form like "1211-040". `isKnown` looks up that same string. The short form has no year in it. Once history spans a year boundary, the same month, day and sequence would collide in the set, and a real draw would be dropped as a repeat.

The year is available: each draw comes with a `drawTime` string. I'll add a small helper, `KnownPeriodKey`, that parses the time with `TimeUtil::ParseDateTime`. It takes the draw-date year through `DrawDateOf` from the schedule header and hands it to `ParsePeriod`. It then returns the parts' `longForm()`. I use the draw date, not the raw calendar year of the timestamp, because the schedule decides which day a draw belongs to, probably including late draws near midnight. If the time doesn't parse, or the period doesn't parse against that year, the helper falls back to the display period. That keeps odd input from being rejected only because of the key.

I'll compute the key before taking `m_mutex`, so the lock isn't held during parsing, and then move it into the set. In `AppendDraw` the duplicate check and the insert both use the long key. The comparison against `m_list.front().period` stays on the display period, because rows still store the display form in `row.period`. Only the dedup key changes. `isKnown` now expects the long form, so I'll rename its parameter to `longPeriod` to say so. Its callers, mostly tests, have to pass strings like "20201211041" from now on. Other callers of `isKnown` probably need a look too.

Tests should pin down a few things. A refused draw (bad digits, garbage, a partial reply) is not known under its long key. After a valid append, the long key is known. Repeated periods still collapse to one row. A test with the same short period in two different years would confirm that both are kept.